Today `flash` keeps a backup of the calculator's firmware only when the user remembers to pass `--backup-dir`. If they forget, the only copy of the old firmware can be lost. `flash` should keep a backup by default in a standard per-user data folder, and it should let the user opt out explicitly with `--no-backup`. `backup -o FILE` should also refuse to overwrite an existing file unless `--force` is given. The help text should document the exit statuses, so scripts know what 0, 1, 2 and 130 mean.

The command-line declaration gives `flash` an optional `--backup-dir DIR` whose help says only "Save the calculator's current firmware in this folder first". When it is absent, no backup is kept. `backup` has `-o,--output FILE`, and its help says the default name is made from the checksum and today's date. Nothing signals that an existing file is protected. The app has a description but no footer that explains exit statuses.

I'll make the backup the default rather than a separate opt-in flag, because losing firmware is the costly mistake. The flash command resolves the default folder as $XDG_DATA_HOME/pelwick/backups, or ~/.local/share/pelwick/backups when that is unset, and creates it if it is missing. That path belongs in the `--backup-dir` help. `--no-backup` must exclude `--backup-dir`, because asking for both is contradictory and CLI11 can reject it as a usage error. On the backup side, `--force` only makes sense together with `-o`, so I capture the output option and have the flag `needs` it. The help should say that force never replaces a folder, device or pipe. Since overwriting is now refused by default, the default-name text should say "a new name". The footer lists 0 done, 1 failed, 2 wrong usage and 130 interrupted by Ctrl-C, SIGTERM or SIGHUP. That last one depends on the interrupt handling now being shared with the command code.

FlashOptions and BackupOptions each need a new bool field. Tests should check that `--no-backup --backup-dir` and `--force` without `-o` both exit with status 2, and that a plain flash writes a backup under XDG_DATA_HOME.